Building the toolbar icons costs start-up time. Each themed icon is looked up in the icon theme twice: once to check whether the theme has it and again to load it, and each lookup searches every theme folder. Each icon should need only one lookup, with the same icons shown as today.

Right now the themed lambda in ToolbarIcon calls QIcon::hasThemeIcon and then, if that succeeds, QIcon::fromTheme. Both go through the theme's folders, so every icon the theme does have pays for two searches. This belongs to a wider effort to make start-up cheaper; other files are also pushing work past the first frame, such as the window icon and the sound module. I'll call fromTheme once and keep its result. To tell whether the theme had the icon, I compare icon.name() against the requested name, because my understanding is that an icon the theme lacks comes back with no name. That is the same test hasThemeIcon makes, so the fallback MadeIconEngine still runs in the same cases.

The assumption to check is what name() returns for a lookup that misses. It has to be empty or different from the requested name, including when a fallback theme is configured, and probably also under the Qt version's fallback-search-path behaviour. I keep themeName as a QString, so the comparison is exact. A test should pin down two cases. A name the theme has must produce the theme icon, not the made one. A name that no theme has must produce the made pixmap, at the sizes the toolbar asks for.